The TFTP session ends a read whose final block was never acknowledged in two places: when a new request supersedes it and when the retransmit timer expires. Each place duplicates the same progress record and log line. That duplication can drift. Both paths should report this ending identically, from one place.

TftpSession has two paths that end a read whose final acknowledgement is missing. The first is in completeOnNewRequest, when m_lastAcknowledged is 0. The second is in timeout, when awaitingFinalAck() holds. Each path logs a Stopped progress record, appends "Read session ended without the acknowledgement of the last block." to the host log, and calls end(). No success is claimed and no error packet is sent. These copies are the same today, but nothing keeps them in step, and the meaning of "ended without claiming success" lives only in comments at each site.

I'll add a private helper, endUnacknowledged, declared in the header next to abandonRead with a comment that no success is claimed, and call it from both sites. The stopRetransmitTimer call stays at the completeOnNewRequest site and out of the helper, because the timeout path never stopped the timer before this change and I don't want to alter its behaviour. Folding this into abandonRead is the wrong fit, because abandonRead is for failures where the client is told. A test should check that both triggers produce one Stopped record and the identical log text, that neither sends an error, and that the session ends.